The image core's Surface now reports pixels as an optional RGB value instead of a Windows-style COLORREF. The test helper that prints a pixel neighbourhood for mismatch messages still formats COLORREF values, so it no longer fits. It should print plain RGB and mark missing pixels clearly.

The neighbourhood printer in the testing helpers formats each pixel by passing a COLORREF to snprintf with "%08X". It fills cells outside the surface with eight dashes. Surface::GetPixel now returns std::optional<Rgb>, which is empty when the point is outside. COLORREF moves out to the toolkit's colorref header and is only used at the Gdi boundary. Converting back to COLORREF in the helper would drag a toolkit type into image testing code. So I change Hex to take std::optional<Rgb> and print r, g, b as six hex digits.

An empty optional prints as six dashes. The out-of-range placeholder in Neighbourhood changes from eight dashes to six so the columns still line up. Neighbourhood still checks Contains first, so the empty case mostly guards the helper itself. A test could pin one mismatch message, with the bracketed centre cell and a dashed cell at a surface edge.